`corvane-cli stack` quietly accepts video options that have no effect. `--registered-size` is taken without `--registered-video`, `--integrate-method` without `--integrated-video`, and `--codec` with no video output at all. Each of these should be refused with a clear message, so users don't think an option took effect.

Today CheckVideoOutputOptions only catches `--integrate N` when there is no integrated video. The others slip through. `--integrate-method` without `--integrated-video`, `--registered-size max` without `--registered-video`, and a bare `--codec` are all accepted and then ignored. I'll widen the existing integrate check to also fire when `method != 0` and mention both flags in its message. I'll add a `--registered-size` check on `registered.empty()` with `registeredSize != 0`, and refuse `--codec` when `!o.any()`. That last check assumes `any()` reports whether either video output is set, which I should confirm. Checking against the default value means an explicit `--registered-size box` or `--integrate-method average` still gets through. That's acceptable, because it asks for what would happen anyway.

The header comment for VideoOutputOptions also needs fixing. It ties `--codec` to the registered video only, but `--codec FOURCC` applies to both AVIs. The test's list of bad invocations should gain `--codec FFV1` and `--registered-size max` on their own, each expecting status 2, and already covers the bare `--integrate 5` case.